Each mutator in CCMap that edits a single binding, such as the range and channel setters, currently casts away const from the lookup result by itself. I'd like one clearly named, private way to get a mutable binding for a parameter, so the cast lives in one place and editing intent is obvious.

Today findEntry is a const member that walks mBindings and returns a const CCBinding pointer, or nullptr when nothing matches. setEntryRange and setEntryChannel both call it and wrap the result in const_cast so they can write min/max or channel. That pattern is easy to copy into new setters and hides the fact that these paths mutate. I'll add a private non-const entryOf that calls findEntry through std::as_const(*this) and does the const_cast once. Casting this way is fine because the object itself is non-const when entryOf runs. I'm choosing a distinctly named helper over a non-const overload of findEntry so that call sites read as editing, and the header comment notes that the caller publishes afterwards.

Behaviour should not change. A missing param still yields nullptr and the setters return false. The channel bounds check against kMaxChannel is untouched. I need std::as_const from <utility>, so the include needs checking. Tests should pin down that setting range or channel on an unbound param returns false, and that a valid edit is visible through findEntry.